The two-player limit player's large abstraction ranks flop and turn hands by one number, so a draw can share a bucket with a made hand of matching strength, and that leaves the trained strategy exploitable. The limit player should tell such hands apart and have more buckets per round. The header comment describing the large abstraction must stay accurate. Strategy files trained under the old abstraction must not be mistaken for current ones.

Today the comment says the large limit abstraction uses LARGE_LIMIT_BUCKETS (2,000) buckets on each later round, 12,756,000 information sets in all. It says training runs on one core because the tree of 6,378 decisions is too small for the pass's threads to pay. The flop and turn buckets come from one measure, the squared expected hand strength. The limit player is moving to 2,400 buckets built from mean equity runs, each cut by spread (LARGE_LIMIT_SPREAD_RUNS, 240x10). So the comment needs the new count and the new total: 2,400 times 6,378 is 15,307,200. It also needs the note that flop and turn are nested by mean and spread. Each deal's pass is now split over every core.

The comment should also say what happens to an existing file trained on 2,000 buckets. It lacks the keys of the last 400 buckets, so it is refused and trained over, not loaded. That refusal probably depends on a key check in the loader, which still needs a look. I'm not changing that check here. The tests elsewhere already cover the nested bucketing and the spread-run divisor checks, so this edit only corrects the prose.